Drawing with a second thread (SCATTERVIEW_THREADS=2) does not pay for itself. Chunks of records pass between the caller and the worker often enough that each hand-over can wait on a kernel wake-up, which may take longer than the chunk itself. Ordinary scenes, up to the default row limit, gain no frame time from the second thread but still spend its CPU time and wake-ups. Only large batches should use the second thread, and their hand-overs should be cheap. The pictures must stay byte-identical to single-threaded drawing, including for batches large enough to reach the worker.

Today `BatchFeed` fills chunks of 4096 records and, whenever `WorkerRuns()`, hands every published chunk to the worker. A thread that runs out of work spins for a fixed 200 `Pause()` iterations in `WaitUntilReplayed` and `WorkerLoop`, then sleeps on the atomic. How long 200 pause instructions last depends heavily on the processor, so that spin is probably often shorter than a chunk's record or replay time. The other thread then goes to sleep, and the next hand-over has to wake it through the kernel. With small chunks there are many hand-overs per frame, so those wake-ups add up.

I will bound the spin by time instead of by count. A `SpinUntil` helper spins in groups of 32 pauses, checking the done-predicate on every pause and `steady_clock` once per group, so reading the clock stays cheap. The spin lasts a few microseconds, longer than a chunk takes. Both waiters use it: the caller waiting for `replayed_`, and the worker waiting for `published_`. Each still falls back to `wait()` afterwards, so an idle device costs nothing. The worker still checks `quit_` after spinning, so shutdown works as before. I will also grow a chunk to 16384 records, so a frame has fewer hand-overs. Each chunk then no longer stays in cache between the two threads, but a wake-up costs more than that.

The larger saving is not to involve the worker for ordinary batches at all. `Publish` will add each chunk's count to a running `batchRecords_`, and the caller will replay the chunk itself while that total stays at or below `kCallerRecords` (150 000, the scene's default row limit). Because these early chunks are replayed synchronously before any chunk reaches the worker, replay order is unchanged. The chunk that crosses the limit, and every chunk after it, goes to the worker. `FinishRecords` resets the total, so each batch starts on the caller again. When the worker has failed, the `!WorkerRuns()` path still replays everything on the caller.

The two-thread test now needs batches larger than 150 000 records, or it would never exercise the worker. I will use 200 000 scattered rows and pass `--max-rows 300000` to lift the default limit. A far row near the end and some repeated rows still break the batch, chain lines and clip in the close-up. Most views colour by height, so any late row that is drawn wrongly or skipped changes the picture. The test compares the PNGs from one and two threads with a plain equality check, so a failure does not dump the whole files.